Screens that load a list treat a server answer with no list in it the same as an empty list, so a broken or refused reply shows "no records" instead of an error. Only an explicit empty list should mean none; a missing list should count as a failed load.

The reminder notice test answers funcode 102301 with an empty QJsonObject after the consent is signed, then expects the list screen to open and Back to skip the notice. Today that passes only because a reply without a drugReminderList key is read as "no reminders". Once a missing list is treated as a failed load, probably with an alert, that empty object would push this test down the failure path. That is not what the test is about. Its point is signing consent and the navigation that follows.

So the test's fake answer has to say plainly that the patient has no reminders: a drugReminderList holding an empty QJsonArray, which needs the QJsonArray include. I won't loosen the stricter reading for this one case. The reminder list, leave-word, visit and checkup tests need the same explicit empty lists under their own keys. The visit test should now expect a refused kind to show its failure text, not "暂无…记录".